When the first entry is shown, the date on its status line and the medium-style dates of its related entries are looked up from ICU at different moments. The medium style is found and written to the kept-patterns file in its own separate step, so one screen reads and writes that file more than once. Asking for one pattern in a locale should get all of that locale's patterns in one go: the status line's skeletons and the medium style, found together, saved together for the next run, and remembered for the rest of the process.

Today bestPattern() looks up a single key in readPatternFile() and returns it if it is there. If not, it handles kMediumStyle on its own: it calls mediumStyle() and keeps only that entry. For any other skeleton it opens a UDateTimePatternGenerator and finds the asked skeleton together with the other kMetaSkeletons. It keeps the non-empty results and returns only the asked one. patternFor() caches that one string per locale and skeleton. So metaDate() fills the file with its skeletons but not the medium style. The first mediumDate() then reads the file again, misses, and writes again. A second metaDate skeleton also goes back to the file even though the first call just found it.

I want one call per locale to produce everything. The function should return a hash of skeleton to pattern, so I'll rename it findPatterns(). It first collects every kept entry whose key starts with patternKey(locale, QString()). The trailing separator in that prefix keeps "da" from matching "da_DK". If the asked skeleton has a non-empty kept pattern, it returns the whole set at once. Otherwise it builds the wanted list from the skeleton plus kMetaSkeletons. It drops kMediumStyle from that list, because the generator should not be handed that sentinel, and removes duplicates. It opens the generator once and fills in each result. It always adds mediumStyle(locale). Then it writes all non-empty entries in a single keepPatterns() call. I could instead have metaDate() call the medium-style path explicitly. But that puts the batching in the callers, and every new caller would have to remember it. Doing it in the finder makes any first lookup enough.

patternFor() then copies every returned entry into its static cache under the locale and skeleton key. It only calls findPatterns() again for a skeleton it still lacks. If the asked key is still absent afterwards, for example because udatpg_getBestPattern failed for it, I insert an empty string. That way the same miss is not retried on every call in this process.

There are edge cases to handle. If udatpg_open fails, the old code returned empty and kept nothing. Now the medium style is still found and kept, since it does not depend on the generator. I still close the generator whenever it is non-null, even after a failed open. Empty patterns are returned but never written, as before, so a skeleton ICU has nothing for is simply looked up again next run. A file written by an older run may hold the asked skeleton but not the others. The early return then gives a partial set, and patternFor() falls back to findPatterns() for the missing one. Each call to keepPatterns() rewrites entries that are already kept. That is probably harmless if it merges into the file, but I should check how it writes.

The 128-character buffer and the std::min clamp on the returned length stay as they are. Patterns longer than that are still dropped silently, since udatpg_getBestPattern then fails with a buffer overflow, so this change does not widen or narrow that limit.

For the test, datePatterns_keptForTheNextRun should call only metaDate() for Danish. It should then find, under the "ICU version|da_DK|" prefix, both of the status line's skeletons and the medium style with its month names. Dropping the separate mediumDate() call there is what pins down that one lookup keeps them all. It would also be worth checking that a later mediumDate() in the same process finds its pattern without the file being written again.